The program can only be controlled from its window or from the network control. A web panel and HTTP API are wanted, with its own settings stored in MatrixConfig.con: on/off, listen address, port and an optional password. An operator must also be able to set or clear that password from the command line with "--set-web-password".

This header declares the readers and writers of the settings files. Today the startup reader takes MatrixConfig.con's manage keys and "Network Control", then the model section and "Serial Port Map". writeNetworkSettings writes the network section as a whole. Nothing describes a web panel. I am adding a "Web Control" section, held in a WebSettings struct beside NetworkSettings. It is read in readStartupSettings right after the network settings, so the doc comment has to list it as well.

I need two writers. The first, writeWebSettings, mirrors writeNetworkSettings and is for the settings dialog. The second writes only "PasswordHash". The "--set-web-password" mode stores a hash without loading or rewriting the other keys, and an empty hash means no password. A test should pin down three things: the defaults when no file exists, a full round trip through writeWebSettings, and clearing the hash while Enabled, Address and Port stay as they were.